The editor memory benchmarks report what one editor costs in heap and RSS, for the first open and for later ones. They cannot tell whether an editor returns everything it allocated once it is closed. A small leak on each open and close only shows up after many cycles, and a host that opens and closes the editor often would keep growing without anyone noticing. I want a benchmark that opens and closes one instance's editor many times and reports the heap growth per cycle, so that a leak shows as a non-zero number that CI and developers can track.

Today the opener's `open()` creates the GUI, parents it to an X11 window, shows it, and then runs the host's idle loop for a fixed 250 ms before returning. `close()` destroys the editor. `BM_EditorMemory` uses this to report heap and RSS per open, plus the first-open figures, which include the display connection and the GL driver's one-time set-up. None of that measures what is left over after a close. A leak of a few hundred bytes per open would be lost in the noise of one measurement.

So I want a benchmark that cycles open and close on one instance many times. I will take the heap after the first cycle as the baseline, not the heap at the start, because the first cycle keeps what the process keeps for good. That first-cycle amount still gets its own counter, `first_cycle_kept`, so it stays visible. `bytes_per_cycle` is the growth from after the first close to after the last close, divided by `cycles - 1`. With 200 cycles, a 250 ms idle each would take close to a minute, far too long. I will give `open()` a frame-duration parameter that defaults to 250, so existing callers keep their behaviour, and pass 50 here. That still runs a few frames, so the paint paths allocate and free, while the whole run stays around ten seconds. I considered a separate short-open helper, but it would duplicate the create, parent and show logic for no gain.

Edge cases come next. If the first open fails (no display, no GL), I close anyway, since `close()` is meant to clean up either way, then skip with the same message style as the other benchmark and return before dividing. The cycle count comes from `state.range(0)`. With an argument of 1 the division by `cycles - 1` would be a division by zero, so the registration must keep the argument above 1; I use `Arg(200)`. The result of later opens is ignored. If the first open worked, later ones should too, and a failure there would just show as zero growth, which is acceptable for a bound. The benchmark runs with `Iterations(1)`, since a single long run is the measurement. The counters are written after the loop from the last iteration's values.

The header comment listing the counters needs a new entry for `bytes_per_cycle`. What matters in the output is that `bytes_per_cycle` sits near 0 for a clean editor. Because freed memory is not always returned and allocator behaviour varies, it is a bound to watch over time, not an exact assertion.